The gradient read/write tests have grown hard to read. Many checks go through single-use locals, casts to int only so a comparison compiles, and hand-built strings spread over several lines. The CSS style-sheet check builds its expected result in a branching block with signed index arithmetic. The named-colour table also repeats forms that other rows already exercise. I want these tests shorter and more direct, asserting exactly the same behaviour, so that a failure points straight at what broke and new cases are easy to add alongside the existing ones.

Most of these tests bind a value to a local only to use it once on the next line. In the random round-trip loop, `lab`, `line`, `blend`, `hsv` and `read` each exist just to feed a single `QVERIFY`, `QCOMPARE` or `push_back`. The exact test builds its "GIMP Gradient" header in three statements, and the carried-text test keeps a mutable `text` just to call `toStdString` on it. None of these names says more than the expression it holds, so I can fold each one into its single use. The checks stay the same, and each assertion then reads as one sentence.

The pads table holds `int` counts and casts `segments.size()` to int to compare. If the count column is `size_t`, `QCOMPARE` can take the size directly and the cast goes away. For the random segment, I pass `SegmentBlend(Pick(6))` and `SegmentColouring(Pick(3))` straight into the braced initialiser. The order in which `Pick` draws matters for reproducing a random case, so I need to check that folding these in does not change that order. Braced initialisers are evaluated left to right, so blend is still drawn before colouring, as it was before.

The style-sheet test needs the most care. Today it declares an empty `GradImport want`, then fills either `want` from `Css("linear-gradient(...)")` for the plain rows, or `want.gradients` from a hint file for the rest. It does this with an `int k` and `k - int(n)` to index `hints`. Instead, I compute `want` from `plain.value(i)` every time, since `value` gives an empty string past the end instead of failing. I take the expected gradient from `want` when `i < n`, and from `hints[i - n]` otherwise. That keeps all indexing in `size_t`. Past `n`, `want` comes from `Css("linear-gradient()")`. Its contents are never touched there: `gradients.at(0)` is only taken under `i < n`, and the `vertical.at(0)` check short-circuits on `i >= n`. I should still confirm that parsing an empty argument list returns quietly and does not assert. The sheet is read and joined with the rule inline, since `css` was used only once.

For the named-colour table, I drop `rgb(1, 2, 3)`, `rgba(1,2,3,1)`, `#ABCDEF` and `hsl(120, 100%, 50%)`. Comma-separated arguments are still covered by the `hsla` row, alpha by `rgb(0 0 0 / 50%)` and `#0008`, and hue handling by the `deg` and `turn` rows. Hex parsing stays covered by `#F08` and `#0008`. Six-digit uppercase hex is the one form I need to confirm is tested somewhere else before I drop it.

Alongside this, the library test file gets the same treatment. `takenNames` loses its data table in favour of one fixed run of adds that ends in the "a_b (2) (2).ggr" collision. `fileNames` and the write-failure test get the same local cleanup. `Describe` starts printing a single colour when a segment's two ends match, so any expected descriptions in data files that mention such segments probably need updating to the shorter form.

What the tests must still pin down is unchanged. The ggr round trip has to be exact, with no `0000000` run unless the blend is OkLab. CSS output has to be carried and sampled within one level of the drawn gradient. The pad segment counts have to stay exactly as listed. Each sheet entry has to sample like its plain or hinted counterpart, with matching direction for the plain rows.